The tools directory is one flat folder. It mixes analysis code, such as explore parts, optima maps, comparison and summary, with file-format code, such as fit records, output locks, results and the data option. That makes it hard to find things and hard to see what depends on what. Split it into an analysis group and a formats group, and keep every test building.

This test file covers zonetool explore and fit --from end to end. It includes headers by their flat paths: tools/explore_part.h, tools/output_lock.h, tools/results.h, tools/fit_record.h, tools/optima_map.h and tools/data_option.h. Once the headers move into tools/analysis and tools/formats, these paths no longer resolve. The test itself does not change. Only its includes point at the new locations. explore_part and optima_map belong under analysis. output_lock, results, fit_record and data_option belong under formats. I could leave forwarding headers at the old paths. But the other tests and the new sources already use the grouped paths directly, so shims would only keep the flat layout alive.

In the second include block I also reorder so that analysis comes before formats. This keeps the block alphabetical, as the other changed files do. The odd placement of data_option after gtest stays as it is, with only its path updated. No behaviour changes. The test to rely on is this file compiling and its explore and fit cases passing unchanged. The build's include paths and source lists probably need updating too.